When I type something that is not a value into a settings field, for example "1,5" in a comparator, or a bad IP address, or a bad port, nothing tells me. Switching pages or pressing Apply quietly keeps the old value, or sends it. I want bad text caught and marked, focused, and named in plain words. Nothing should be sent while a field is wrong.

Right now a page switch or axis change calls onTransitDisplay, which captures the page through take(). take() only assigns when the optional holds a value. So unparsable text is dropped silently: the store keeps its last valid value and the operator never learns of it. Apply on Measure Setting and PLC Link does the same and then sends. I want PageFields to own one check over a list of fields. Each entry has its edit, its kind (number, integer or address), an operator-facing name like "axis 3, Comp. High 2", and an optional FieldText::IntegerRange for things like the port. The check should mark every bad field until its text changes, focus the first one, and return words for that one. It returns an empty string when everything holds.

The pages build their own lists. Measure Setting skips Preset when ref use is checked, and skips block 2 when that block is hidden. Ref Point lists only the rows in use. MainWindow shows the result in the status bar. On leaving a page it says the setting kept its last valid value. On Apply it refuses and says nothing was sent. A test should pin down the "1,5" case, an out-of-range port, the focus landing on the first bad field, and the marks clearing once the text is edited.